Archiving charges up to a date can take a long time when the selection holds many thousand rows. While it runs, the dialog shows no sign of work. The cursor stays as an ordinary pointer, so users think the program has hung and click again or try to close it. The archive form should show a busy cursor for as long as it marks charges. The normal cursor should come back before the closing "Process ended successfully" message, or any error message, appears.

In frmArchiveCharges::OKButtonClick, once the selection query succeeds, the code walks every row of the recordset. It skips the first row of each patient, which is the latest charge by date of service. It also skips rows whose ChargeRealDate is invalid or not before the picked date. For each remaining row it calls SetChargeStatus, and if that fails it shows the error. Each call is a database update, so over a large list the loop runs for a long while with no visible feedback. The same slowness on big lists is being handled in other places, such as frmCharges insertion and column sorts, with a scoped BusyCursor. This form should behave the same way.

I'll wrap the loop and its setup in its own block and create a BusyCursor at the top of it. The guard then restores the cursor when the block ends, before the final success message and before accept(). Placing it at function scope would keep the hourglass up over the modal success box. Setting and resetting the override cursor by hand would break on any early exit. The early return on a failed selection query comes before the block, so that error appears with a normal cursor. Per-row SetChargeStatus failures still call ShowMessage inside the loop, under the busy cursor. I accept that for now, but it may need a look.

The loop logic itself stays as it is, including writing globals.CurrentPatientId. A test should check that the archived and kept rows are unchanged. It should also check that no override cursor remains active after OKButtonClick returns, on both the success path and the early-return path.